Right-clicking a link in the HTML view offers WebKit's "Open Link in New Window" entry, but choosing it does nothing. The view never opens second windows: a window request made by a user's click loads in the same view, while script pop-ups are dropped. The menu entry's request arrives looking like a pop-up and is dropped with them. The entry should open the link in this view, just as clicking a target="_blank" link does. Its wording and its place in the menu should stay the same. Pop-ups that open on their own must still be blocked.

The "create" handler never returns a second web view. It hands the request to newWindowRequested, which takes a reference to the WebKitURIRequest and, inside a CommandScope, asks request() to load it into view_. Whether a request is honoured depends on how it arrives. A window.open from a click or a target="_blank" link reaches us with a user gesture. A script opening a window on load does not, and that case is refused. WebKit's context menu item for opening a link in a new window also issues a window request with no user gesture attached. So our own filter treats the user's menu choice as a pop-up, and nothing happens.

The code offers two obvious fixes, and I reject both. Loosening the gesture check in "create" would also let unprompted pop-ups through, which is the reason the check exists. Loading the URI straight into the view from the menu would skip the path that newWindowRequested takes, with its CommandScope and request(). I want the menu choice to go through exactly the same route as an honoured window request. So I intercept the menu itself. I connect to the view's "context-menu" signal, find the entry whose stock action is WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK_IN_NEW_WINDOW, and swap it for an item built from a GSimpleAction. When activated, that action builds a WebKitURIRequest for the link URI and calls newWindowRequested. The handler returns FALSE so the menu still shows.

I keep the entry recognisable. Its label comes from the original item's GtkAction, read with the deprecation warnings suppressed, so WebKit's translated wording stays. I record the entry's index with g_list_position before removing it, and insert the replacement at that index. The menu then looks unchanged.

There are some edge cases. If the hit test is not over a link, I leave the menu alone. If WebKit leaves the entry out, the loop finds nothing and no change is made. The action may fire after the view is gone, so the closure data holds a weak_ptr copy of alive_ next to the raw view pointer and the URI. Activation returns early once that weak_ptr has expired. The data lives as long as the signal connection and is deleted by the closure's destroy notifier. Once the menu item takes its own reference, I drop mine on the action. I copy the link URI into a std::string at build time because the hit-test result is not mine to keep.

The header needs forward declarations for _WebKitContextMenu and _WebKitHitTestResult and a declaration of openLinksHere. The handler goes into the Signals struct next to create, and the connection goes next to the other g_signal_connect calls in the constructor.

A test should do what a user does. It right-clicks in the middle of a page whose link fills the window, picks the open-link-in-new-window entry from the real menu, and checks that the view ends up on /second. That needs right-button clicks through the X server. I will therefore generalise clickInTheView to take a button and drive the pointer and buttons through X input helpers. I will also add a helper that records where the wanted entry sits in the menu and clicks it. Separately, pop-up-on-load pages should still be blocked, which confirms the gesture check was left alone.